Scrolling a long table is slow, and it gets slower the more rows it has. Each laid-out frame recomputes row positions by adding up the heights of every row above the target. It also walks every row of each visible section from the first one, even when most of those rows are far above the viewport. A section with thousands of rows therefore costs work in proportion to its size on every frame. Row lookup and cell layout should cost about the same no matter how many rows sit above the visible area, and which cells show and where must not change.

Right now `rowTop` starts at the section's `top` plus `headerHeight` and adds `rowHeights` one by one up to the requested row. That makes each lookup linear in the row index, and `rectForRow` goes through it. `Section::height()` also sums every row each time it is called, and `rebuild` calls it once per section to advance `y`. `layoutCells` skips sections that do not intersect the visible rect, but inside a section that does, it starts at row 0 and calls `rectForRow` for every row, throwing away those whose `maxY` is at or above the visible `minY`. In total that is quadratic in the number of rows above the viewport, every frame.

Row heights only change in `rebuild`, so I'll compute prefix sums there. A `place(y)` method on Section sets `top`, stores the section total, and fills a `rowTops` vector. `height()` then just returns the stored total and `rowTop` becomes an index into `rowTops`. I could cache only the section height, but that leaves the per-row walk, which is the main cost. Because `rowTops` is sorted (heights are clamped to at least zero), `layoutCells` can find its starting row with `std::upper_bound` on the visible `minY` and step back one to the last row starting at or above that line. If nothing starts at or above it, the loop begins at 0. With zero-height rows several tops can be equal, and stepping back from `upper_bound` lands on the last of them, which is fine because the existing `maxY <= minY` check still filters out anything invisible. I'll keep that check.

Every place that builds a section has to go through `place`, otherwise `rowTops` goes stale. I still need to check whether any insert or delete path edits `rowHeights` without calling `rebuild`. A test should scroll into the middle of a table with mixed heights, including zero-height rows, and check that the laid-out cells and their `rectForRow` values are the same as before.